When a user agrees to the backup reminder but the archive backup is not available, nothing happens and no message appears. The user should get a clear message that the function is not yet available. The backup should also be reached through a direct link from the archives module rather than a by-name lookup.

Today BackupReminder::run asks whether a backup is wanted, closes the work areas, and then calls callLogicalIfRegistered with common::to_come::kZipAz and a false default. When ZIPAZ is not registered, that call quietly returns false, so the user has said yes and sees no reason why nothing followed. I plan to read the backup function from the CompanyLent service instead. The archives module fills in CompanyLent::zipAz when it registers. If that entry is empty, I show a msgStop saying "Salvataggio archivi compressi: funzione non ancora disponibile." If it is set, I call it with callLogicalLent and the prefix, and call recordBackup only when it returns true. The prefix now has to become an owned std::string before it goes into Value::text. The to_come header include switches to company_lent.h.

The to_come constants for ZIPAZ, TESTFORUPDATE and GETMACADDRESS are going away. Their other callers will use literal names, so this file must no longer depend on that header. The reminder tests need updating. The case with no backup function should now have to dismiss the message with Enter and should check that the text "funzione non ancora disponibile" appears. The record should still stay at 01/01/1900. The failed-backup and done-backup tests should set CompanyLent::zipAz directly instead of adding ZIPAZ to the function table.